When an access terminal reports which checks it applied, the notice code 29 is triggered whenever the group check was applied and the 0x02 status bit is set. It should depend on the terminal's group time-window check instead. Otherwise refusal reasons are misreported.

In notice_access_code, several refusal codes are returned only if the matching check bit in flags B of "I" was applied. Code 29 is tied to the 0x02 bit of s2, but the code tests CHECK_GROUPS (bit 3). That bit means only that plain group membership was checked. The 0x02 condition belongs to the group time-window check, which the terminal reports in its own bit. The enum currently stops at CHECK_RESTRICTION = 5, so I extend it with names for bits 6 and 7: CHECK_AREA_UPDATE and CHECK_GROUP_WINDOW. Then code 29 can depend on CHECK_GROUP_WINDOW. I am naming bit 6 now as well so the flag layout is complete, though nothing here uses it yet.

I am not removing CHECK_GROUPS, because other code probably still uses it. I should grep its other uses in case any of them also mean the window check. A test should confirm that a terminal applying only the group check, with s2 bit 0x02 set, no longer gets 29. With only bit 7 applied it should get 29, provided no earlier check in the chain returns first.